The GBK conversion benchmarks cannot show how the table-driven converters compare with the iconv reference walk on ordinary Chinese text. The Chinese GBK-to-UTF-8 and UTF-8-to-GBK benchmarks run only at one large fixed size. The iconv walk runs at a small size, and it has no UTF-8-to-GBK Chinese case at all. I want the two directions measured on Chinese text at a size that can be set beside the iconv walk, plus at a large size. I also want an iconv walk for UTF-8 to GBK. This matters now because the GBK reading path is being reworked for speed, and its gain has to be seen in both directions.

The Chinese benchmarks today build their input once, as a function-local static of `chinese_gbk(kBig)`. `BM_Utf8ToGbk_Chinese` runs that input through `gbk_to_utf8` first. The iconv-walk section has `BM_IconvWalk_GbkToUtf8_Chinese` on `chinese_gbk(kSmall)`, with nothing matching it for the other direction. So the fast path and the reference are measured at different sizes. For the UTF-8-to-GBK direction on Chinese text, nothing compares them at all. The GBK reader is moving to a struct `Step` that carries prebuilt UTF-8 bytes, with separate loops for pair-shaped and single-byte runs, and I want numbers that show what that buys.

I am making the size a benchmark argument in MiB, computed as `state.range(0) << 20`, and registering `Arg(1)` and `Arg(64)` on both Chinese benchmarks. The comment says 1 MiB is the point to set beside the iconv walk. I have not checked that `kSmall` is exactly 1 MiB, so I need to look at its value before I trust that comparison. With an argument, the input can no longer be a static built once. A static would freeze whichever size ran first, so each call now builds a local `in`. That setup happens outside the timed loop inside `run`, so the cost of building 64 MiB of input only adds wall time; it does not touch the measured figure. Keeping `kBig` in the other benchmarks is simpler, so they can stay as they are.

For the new reference, `BM_IconvWalk_Utf8ToGbk_Chinese` builds its input with `lv::test::ref_gbk_to_utf8(chinese_gbk(kSmall))` and runs `lv::test::ref_utf8_to_gbk`. I derive the UTF-8 through the reference decoder so that the iconv benchmark depends only on iconv code. It can stay a static, because its size is fixed. I need to confirm that `ref_utf8_to_gbk` exists in the test helpers with the same string-view-to-string shape that `run` expects.

None of this pins down correctness; the unit tests have to do that. They should check that the reworked reader matches the iconv walk on well-shaped pairs, on unmapped pairs taken as one bad character, on a lone lead byte followed by ASCII, and on a lead byte as the final byte. They should also check that the output stays right at chunk boundaries now that each UTF-8 step writes four bytes and advances only by its length.